The compiled-script cache opens its library and record files with ordinary reads. When the exact name is missing, that lookup searches the folder in any case, so a cache holding thousands of files pays a folder scan on every miss. It can also take a differently-cased file someone else put there as its own. The cache's own files should be found only under their exact names.

Today ReadWhole and ReadCachedLibrary open with plain Kiv::File::kRead. When the exact path is absent, File::Open retries through Find::ResolveCase. That retry lists the folder, so its cost grows with the number of cached libraries, and on a miss it may return a file whose name differs only in case. ReadCachedLibrary then calls File::Exists(path), which resolves case the same way. A stray "Foo.sources" could therefore be reported as kUnsound, which probably leads to it being removed, when the file is not the cache's at all. These are names the program generates itself, so a case-insensitive lookup buys nothing here. I will define a single kOpenReadOwn constant as kRead combined with the new File::kExactCase, and use it in both open paths. I will also pass NameCase::kExact to Exists, so that a differently-cased neighbour now yields kMissing rather than kUnsound.

The File layer needs support first. Open must skip the ResolveCase retry on ENOENT when kExactCase is set, and OpenConfined must honour it as well. Exists, IsDirectory and FileSize need a NameCase argument that defaults to kAnyCase, so existing callers are unaffected. Writes via kOpenWriteRecord stay as they are here, and whether creating and removing files in the cache need exact lookups still needs a look. A test should place a case-variant record or library beside the expected name. It should check that ReadCachedLibrary answers kMissing, that the case-variant file is left untouched, and that exact-named files still read as kSound.